Images in the Windows UI can only show the built-in drawn artwork. An image control cannot show a picture loaded from a file such as a jpg, bmp, gif or png, so forms that load one get nothing useful. Loading should decode the file and display it at its own size, and an unreadable file should be reported rather than silently showing blank. The drawn bitmaps are also cached for the whole run and never released, and some GDI+ state outlives GDI+ itself. Bitmaps should be freed when their owner goes, and nothing GDI+ should outlive shutdown.

Today `ArtBitmap` keeps a function-local static `std::map<std::string, HBITMAP>` keyed on kind, state, size and text. It creates a top-down 32-bit DIB, wraps its bits in a GDI+ `Bitmap` with `PixelFormat32bppPARGB`, draws, flushes and stores the handle. Nothing ever calls `DeleteObject` on these handles. `SansFamily` has a similar problem: it `new`s a `FontFamily` and holds it in a static pointer forever, so a GDI+ object outlives `GdiplusShutdown`. `Wide` is also a private helper here, although decoding files needs the same UTF-8 to UTF-16 conversion.

The missing feature is file pictures. `TPicture` probably carries a `FileName` now, and the image widget will ask the backend to load a file, throwing when that fails. The art code is where the file has to be turned into a bitmap. I want one function that decodes a file into the same kind of premultiplied top-down DIB that the drawn art uses, and returns its width and height so the backend can probably fill in the picture's size. GDI+ `Bitmap` already reads jpg, bmp, gif and png. I check `GetLastStatus` and reject a zero width or height. Then I draw the file into a PARGB canvas over the DIB bits, so alpha comes out premultiplied the same way the drawn art does.

Both paths need the same DIB setup and zero-fill, so I'm moving that into a small `NewDib` helper instead of copying the `BITMAPINFO` block. For ownership I'm replacing the static map with an `ArtCache` class. It holds the map, deletes every handle in `Clear` and in its destructor, and cannot be copied, so no handle is freed twice. Whoever owns it, most likely the backend, decides its lifetime, and can clear it before GDI+ shuts down. A file picture is keyed as "file:" plus the file name, and is used at the file's own size, not the picture's width and height. Drawn art keeps its current key.

One snag: inside the class, the member function `Bitmap` hides `Gdiplus::Bitmap`, so the canvas there must be written as `Gdiplus::Bitmap`. In the free decode function the short name is still fine. For the font, I now store only the chosen family name, a pointer to a string literal. `Text` builds a `FontFamily` on the stack each call, which costs little and leaves no GDI+ object alive. `Wide` moves to a shared text header so both this file and the decoder can use it. The callers of `ArtBitmap` still need a look and must switch to a cache instance.

Edge cases: a failed decode returns null and is not cached, so a later attempt retries. That is acceptable, and it keeps a bad path from pinning a null entry. The stride is `width * 4`, which matches the 32-bit DIB. An empty picture with no file name still returns null. If two different sizes of the same file are wanted, both get the file's natural size. That matches the header's promise.

Tests should pin down the following. Decoding a known png yields a non-null DIB with the right width and height. A missing or garbage file yields null. Asking the cache twice for the same picture returns the same handle. After `Clear`, a new request produces a fresh bitmap. On the widget side, loading an unreadable file throws and leaves the picture unchanged.